Swapped array writes are covered by two overlapping tests. One writes a few thousand 32-bit values and 16-bit values across chunks with normal memory. The other checks that 32-bit swapped writes come out the same when block allocations fail and a smaller stack block is used. As a result, 16-bit swapped writes are never checked under allocation failure, and the same ground is covered twice. I want one test that writes both widths, large enough to exceed the biggest block, at every allocation-failure point. It should check the exact bytes and read them back.

There are two tests today. `LargeSwappedArraysAcrossChunks` swaps 5001 ints and 9001 shorts into an `OBMemStreamWrite`, then checks each output byte against its mirrored position within its element. It reads everything back through an `OBBufferStreamRead` with swapping on, and ends with the read-only stream that reports a failed write. `SwappedArraysComeOutTheSameWithOrWithoutMemory` writes 70000 ints, which is more than the largest block holds. It does this inside `ombra_test::SweepAllocationFailures` and compares against bytes built with `i ^ 3`. So the short path is only exercised with memory available, and the int path under failure only in the second test.

The gap is the 16-bit reversal when the memory service refuses a block and the code falls back to the smaller stack buffer. I want both widths under the sweep, written back to back, so that the switch from the int region to the short region is exercised at every failure point too. The simplest way is to fold the first test into the shape of the second. I won't add a third test, because the small 5001-element case adds nothing once 70000 elements are written.

I'll build the expected buffer up front. The int region is `longs.size() * 4` bytes, and I'll call that `split`. Below `split`, byte `i` comes from the ints at `i ^ 3`. Above it, byte `i` comes from the shorts at `(i - split) ^ 1`. This is simpler than the current modulo arithmetic, and it is correct because `split` is a multiple of 4. For the int values I'll use the `2654435761u` multiplier from the second test. It spreads distinct bytes across each element, so a missed or wrong reversal shows up. The old `0x01010101` pattern repeats one byte across most of each element and would hide a reversal error among those bytes.

Setup matters. An unswapped write of 1024 ints goes first, so the backing file exists before the sweep starts, as the second test already does. Then swapping is turned on. Each sweep iteration seeks to the start and writes 70000 ints and 9001 shorts. Since that is longer than the first 1024 ints, everything `Written(w)` returns should be the swapped data. I'm assuming `Written` reports the whole stream rather than only the current extent past some mark. That assumption already holds for the existing sweep. The iteration returns true, and the outer `EXPECT_GT(..., 0)` shows the sweep actually hit failure points.

For comparisons I'll use `EXPECT_TRUE(a == b)` on the whole buffers and vectors rather than `EXPECT_EQ`. On a mismatch this avoids dumping hundreds of thousands of elements, which the per-byte loop used to avoid by stopping at the first bad byte. I lose the byte index in the message. That is acceptable, because the expected layout is simple enough to diff by hand.

After the sweep, reading back should use `expected` directly and not a fresh `Written` call, since that is the canonical content. The read should pull 70000 ints and 9001 shorts with swapping on and match the originals. The read-only stream section stays at the end of the merged test as it is. The other test's body and name go away, and the merged test gets a name and comment saying it covers both widths across chunks, with or without memory.